Checking whether a column has a unique index is slow. The current single query over SQLite's pragma table functions is expensive for the engine to prepare, and the check runs often enough that the cost shows. The answer must stay the same. A non-partial unique index that covers only that column counts, with the column name's letter case ignored. Table names containing quotes or spaces must still work.

Today `hasUniqueIndex` prepares one statement that joins `pragma_index_list` with two correlated subqueries over `pragma_index_info`. It binds the table and column and compares names with `collate nocase`. It is correct, but preparing that statement is costly, several times the cost of a plain pragma. My plan is to run `PRAGMA main.index_list(...)` with the table name passed through `sql::quoteName`, because pragma arguments cannot be bound. I skip rows whose unique flag (column 2) is zero or whose partial flag (column 4) is set. For each remaining index I run `PRAGMA main.index_info(...)`, count its rows, and compare the name in column 2. The result is true only when the index has exactly one column and that column matches.

The comparison has to behave like nocase, which folds ASCII letters only, so I use `sqlite3_stricmp` on UTF-8 bytes rather than `QString::compare` with case-insensitivity, which would fold non-ASCII too. Quoting carries the edge cases: the table name may hold spaces and double quotes, and index names come back from the engine and need quoting too. A missing table should just yield no rows and return false. A test should pin down all of this on a table named with a space and embedded quotes. Cases: a `unique` column constraint found in either letter case, a plain index, a two-column unique index, a partial unique index, an unknown column, and an unknown table.